When the automatic page join merges a patent's downloaded pages into "<prefix>.pdf", it ignores the patent's record, "<prefix>.json", that sits beside the pages. The joined file should get its information and outline from that record. If the record is damaged or cannot be used, the join should still go ahead, and the status bar should say why the record was skipped. When pages are sent to the trash, the record should go with them.

Right now AutoPageJoin::check builds each PageJoinJob with only a title, the inputs, the output, overwrite and trashPages. So the join process has no way to find the record. The status text comes only from result.detail: AutoJoinDoneText gets it directly, and AutoJoinFailedText adds it when it is not empty. I am giving PageJoinJob a record path and PageJoinResult a note. A bad record then becomes a note on a join that still completes, not an error. I am not adding a new outcome, because a missing outline should not stop the patent from being joined.

In this file, check sets job.record from PatentRecordPath(patent.folder, patent.prefix). That keeps the "<prefix>.json" naming in one place and avoids building the path by hand. Both status texts then go through ResultDetailText, which joins detail and note, so a note shows up on Done and on failure alike. I use an if-with-initializer so the empty check still works when only a note is present. Tests should pin down three things. A record's data must reach the joined file. A damaged record must be noted while the join still finishes. A record must go to the trash only with pages whose join succeeded, and must stay beside failed groups.